The document checker notices when a topic's paragraph record is the very record of an earlier topic, but not when the record starts somewhere inside an earlier topic's record. A damaged document built from such shifted, overlapping records is walked again and again, byte ranges re-checked for each topic, so checking can take time that grows with the square of the document's size. Such overlaps should be reported as errors and their topics walked no further, so that each byte of the record area is walked at most once.

Today the loop over topics keeps a vector of bools, one per byte of the document, and marks only the first byte of each paragraph record it walks. A record is rejected only if it begins at exactly a marked offset. A record that begins one byte into an earlier record, or that runs into the start of a later-walked one, passes the test, gets its bytes checked by checkrecord once more, and leads on to further records. So a crafted or corrupted chain of offset records still walks the same bytes for many topics.

I want to remember each walked record as a range, its first byte and its end (r plus the u16 length at r), in an ordered map with no two ranges overlapping. For a new record I look up the first entry starting after r. If the entry before it starts exactly at r, it is the same record and I keep the existing message about a paragraph of an earlier topic. Otherwise it overlaps if the next entry starts before the new end, or the previous entry ends after r; that gets a new message saying the record overlaps a paragraph record of an earlier topic, and the topic stops there. Only then is the range inserted with the hint. Marking every byte of each record in the bool vector would also work but costs time per byte again; the map keeps it logarithmic per record and drops the size-wide allocation. I compute the end once and advance r to it.

Tests should cover a topic whose record starts inside an earlier one, a record whose end reaches into a later-walked record, and that a shared identical record still gives the old message.